When a bitmap declares a smaller colour count in biClrUsed than the colour table it actually stores before the pixel rows, the reader only loads the declared entries and treats the rest as black. Every stored entry, up to 256, should be read. Files that store more colours than they declare currently display wrong colours.

Right now plan_bitmap_layout sets palette_count to biClrUsed when that value is between 1 and 255, and to 256 otherwise. It rejects the file only if that many four-byte entries would run past data_offset. So a file that declares 2 colours but stores a full table between palette_offset and data_offset gets only 2 entries loaded. Any pixel index beyond those lands on black, even though the file holds the real colour. The declared count is being used as a cap when it should only be the minimum the file has to contain.

I'm keeping the truncation check in terms of the declared count, so short files still return 0 exactly as before. The count itself I'll take from the room between the table start and the rows, computed in 64-bit and capped at 256. I considered ignoring biClrUsed altogether, but that would reject short files that honestly declare fewer colours. A test should declare 2 colours on a full-table file and check that a high entry such as 200 reads its stored value.